Two problems in the JSON value layer. First, converting an nlohmann document to our Value recurses with no limit, so a command whose arguments nest a few thousand levels deep overflows the stack and crashes the process. parse() already refuses anything deeper than 128 levels with "recursion limit exceeded", and the conversion should refuse in the same way and report it as an error. Second, parse() accepts text such as "1-", "1+" or "1.5e3+" as a bare number and ignores the tail. It should reject these as trailing characters, as it does for "12 3".

from_json_of calls itself once per array element or object member and has no depth bound. The arrays and objects in a command's arguments come straight from outside, so they can nest as deeply as the sender likes, and one deep enough exhausts the stack. parse() avoids this by checking kMaxDepth. The free-form conversion never had that check, and it also returns a plain Value, so it has no way to report a failure.

I'll move kMaxDepth above from_json_of so both paths use the same constant, give the helper a depth argument, and make it and both from_nlohmann overloads return std::expected<Value, Error>. The scalar cases return directly from the switch. Arrays and objects fall through to one loop that checks depth >= kMaxDepth and then walks the children at depth + 1, passing any child's error straight up. The top level starts at 0, so containers at depths 0 through 127 are accepted and one more level is refused. Scalars are never refused for depth, because the check only runs for containers. I'll use the message "recursion limit exceeded", the same text parse() gives. I considered an explicit stack to remove recursion altogether, but a bound that matches parse() is simpler, and a document that deep is wrong for us anyway. The return type change means every caller has to handle the error. The command argument reader should turn it into an invalid-arguments rejection. Other callers and copies of very deep call objects still need a look.

The second bug is in number_end. The nlohmann lexer reads one character past a number before it knows the number has ended. The old code guessed whether that happened by asking whether the last consumed character is outside the number character set. For "1-" the extra character is '-', which is in that set, so the number's end offset lands after the '-' and the tail is never seen as trailing text. Guessing from the character's class can't work, because the character after a number can itself look like part of one.

I'd rather know the answer than guess it. The only time the lexer does not read past a number is when the text ends. The parser compares the iterator with the end before it takes each character, so I'll make TrackingIterator's operator== record when that comparison succeeds. furthest and a past_end flag go into a small ReadProgress struct shared by the iterator and TreeBuilder. number_end then becomes consumed() minus one, or minus nothing if the end was hit. For "12 " the space is read, so the end is 2. For "12" the end is reached, so the end is 2 again. For "1-" the '-' is read, so the end is 1 and the '-' becomes trailing. is_number_char is no longer needed. operator!= must go through operator== so the flag is set whichever form the parser uses.

Tests should cover both fixes. For depth, convert an nlohmann document 100000 levels deep and expect an error with the exact message. Also check that 100 levels still convert and that parse() refuses the 100000-level text. For numbers, check that "1-" fails with "trailing characters at line 1 column 2" and that "1+", "-1-", "1.5e3+" and "0-" are all refused, alongside "12 3". Keep "-1.5e3" parsing to -1500.0 and "12 " parsing to 12 as positive cases. The existing from_nlohmann round-trip test needs to check the expected before reading the value.